The dispenser tests pin only part of what the dispenser screens do. The command text is checked for a few menu entries. The stored settings are checked only for the number range, next number and unit number. Nothing confirms that the roll size and void-time settings are saved once the dispenser acknowledges them. Nothing checks what the fee display test buttons on the dispenser screen send, or what the exit reader screen's time button sends. I want every command entry, both of those settings, and those buttons covered, so that a regression in any of them is caught.

The table-driven test of TdCommandText covers the next-number variants, the date/time command and the range command. The other positions of the command combo are never exercised: reset, roll size, void time, the bare command entries in the middle of the list, and the last entry, which takes a value. Each command is the unit number followed by a two-digit code and, for some, a value. I want one row per remaining position, using unit "01" and a fixed time of At(5, 9, 0, 0). Each row gives a junk second value, such as "8", to show that only the commands that need it read it. For roll size I pass " 500 " so the test shows the value is trimmed and becomes "0105500". Void time gives "010830", the plain entries run from "0110" to "0115", and the last one gives "01161234".

The settings test reads back one row of 발권기 and compares it to an expected string. At present it reads only Start_No, End_No, Td_No and Unit_No, so it cannot see the two settings I care about. I widen the query to include Max_No and Exit_Time between Td_No and Unit_No. The initial UPDATE also has to null those two columns, or leftovers would leak into the first comparison. Every existing expected row but the unit-number one then gains two empty fields. After the next-number row, I add an acknowledged roll-size case at position 4 with "500" and an acknowledged void-time case at position 6 with "30". They expect "발권기 설정 : 최대 발행수량 설정 성공" and "발권기 설정 : 폐권처리 시간설정 성공", and the stored values carry forward into the unit-number row. I place them before the unit-number case so that the final row shows all six columns filled.

For the fee display I could add more frame-encoding cases, and the frame tests elsewhere already do that per model. But those tests don't prove that the dispenser screen's Combo2 entries reach the right operation with the right argument. So I drive FrmTD itself. I open PortFeeDisp on a fake device, set FeeDispType to 4 (the "VD0   TYPE" model) and set HasExitReader. Inside a WhenModal handler I pick each Combo2 index, click Command1, and collect what was written. A small helper strips STX and splits on ETX, which turns each burst into readable frames joined by spaces, then clears the device.

The rows I assert are the following. Time gives "WT0900", taken from the fake clock. Amount gives "WD125000". Gate open gives "WR" followed by three "R20". The relay entries give the relay-on frame for their relay followed by three off frames. I skip index 3, the digit sweep, because it writes thirty frames. The equipment screen test already checks that sweep's size and ends, so repeating it here would add noise rather than coverage.

The exit reader screen has a time button, Command1_1, that goes to the fee display rather than to the reader. I open FrmOutRd the same way, click that button, reject the dialog, and expect exactly "TS26/01/05 09:00". HasExitReader is set probably because that screen, or its menu, depends on the reader being configured. I still need to check whether ShowFrmOutRd refuses to open without it.

The new test needs QComboBox, so I add that include. What the tests should pin is the exact text of each command and frame. They should also pin which column receives which setting, and that each setting is written only after an acknowledgement. The existing no-answer case still covers the unacknowledged path.